The floating icon window is borderless and translucent. On desktops without a compositor, the transparent rounded corners of its picture are drawn as black squares, so the icon looks boxed. The window's shape should follow the picture so the corners stay off screen.

TFloatForm sets its own fixed kWidth by kHeight size and fills it with the FloatImage picture. Its translucency only works when a compositor blends the transparent pixels. Without one, the rounded corners of the "float" picture show as black. The fix is to give the form a window mask taken from the picture's alpha, so those corners are not part of the window at all. I take the picture, scale it to the form's size while keeping its aspect ratio, and use its mask as the form's shape. Building a QRegion by hand, such as a rounded rectangle, would drift whenever the artwork changes, while the pixmap's own mask always follows the art.

If the picture's aspect ratio doesn't match the form, the scaled pixmap comes out smaller, and masking with it would crop the window wrongly. In that case I skip the mask. The form also needs the QBitmap include. The test should check that the corner point (0, 0) falls outside the mask and that the centre (19, 34) falls inside it. This holds for the 38×68 picture the existing test already checks.